Today the matcher always runs the widest vector kernels the CPU supports, chosen once per process. For small disparity ranges that is a poor choice. On an AVX-512 machine, a range of 32 gets padded up to 64 lanes, so every per-disparity step does twice the work. Kernel selection should take the disparity range into account and pick the fastest set that pads the range least.

Right now `selectedMatcherKernels()` caches `fastestSupported()`, which simply takes the last supported candidate. The choice never looks at the disparity count. The stride is the range rounded up to a multiple of `lanes`, so wider vectors can inflate the stride and multiply the work in cost, aggregation and winner search. I'll give the function a `disparities` parameter and update its declaration and comment in the header. Callers that construct matchers need to pass their range; those call sites still need a look.

The list of supported kernels is cached in a function-local static, which gives thread-safe one-time initialisation. `supportedMatcherKernels` allocates, and the function is `noexcept`, so I catch any exception and fall back to an empty list. That leaves the reference set. For each set with more than one lane, I compute its stride and take it whenever it is no larger than the best so far. Because the list runs from slowest to fastest, `<=` makes the faster set win ties. A test should check that a range of 32 avoids 512-bit kernels where they exist, and that 64 uses the widest set.